Every window-level test fixture repeats the same setup: a start directory, scripted dialogs, the main form, and its own click helpers with their own idle timeouts. The scale settings tests are one more copy of this. The fixtures should share one definition so new window tests stay short and all behave the same way.

Today ScaleSettingsTabs derives straight from ::testing::Test and declares its own StartDirectory, ScriptedDialogs and a TForm1 built on those dialogs. It also has a clickAndWait that clicks a named widget and asserts that the runner goes idle within 30000 ms. ProductsTabRig, ConfigFiles, MessagesFiles, ReportFiles and CsvButtons each carry a near copy of this. Their click helpers differ slightly: some look up a QToolButton, ProductsTabRig looks up a QWidget with a null check, and ProductsTabRig waits only 20000 ms. I am moving all of these fixtures onto a common apptest::WindowRig base that owns dir, dialogs and form and provides click and clickAndWait. I prefer that over a shared free helper because the form must be built after the dialogs it points to, and a base class fixes that order once.

In this fixture, scale stays a member of the derived class, so it is still destroyed before the form. I still need to check that the shared clickAndWait waits long enough for the emulated scale, since this fixture used 30000 ms. ScriptedDialogs now exposes shown and shownNames() in place of fileDialogs, so I should check whether this file reads fileDialogs anywhere. The existing tests should pass unchanged against the shared fixture.